The sources don't follow one layout. Some lambdas passed as arguments open their brace on the same line and others don't. Small structs are squeezed onto one line. Some long expressions run past the line limit while short ones are wrapped. Preprocessor includes inside conditionals are indented in some files only. Every edit to these tests and the processor brings unrelated whitespace churn in review.

The code should be laid out exactly as the project's formatter lays it out, so that running the formatter on it changes nothing. Behaviour and test meaning must stay identical.

The processor-services test file and its neighbours are hand-laid. In `ConstructionAndTeardownNeverWaitForTheNetwork`, the lambdas given to `test::ThreadTimes::of` put their body flush under the call. The same goes for the watchdog `std::thread` in `NoHostCallOrClickWaitsForTheSettingsLock`. The anonymous struct in `TelemetryNamesTheFormatTheInstanceWasBuiltFor` is declared on one line, and its table packs two or three entries per row unevenly. The `HeldSettingsLock` ternary is aligned by hand. The includes under `#if ! JUCE_WINDOWS` carry a leading space. None of this matches what the formatter produces, so any touch to the file drags reformatting along with it.

I want the formatter's output to be the source of truth rather than keep adjusting by hand. Doing it in one pass across the related files keeps later changes clean. That covers the processor source with its `getFormatName` switch and delegating constructor, the abortable-request tests and the support-request client tests. Doing it as a separate step means a reviewer can confirm the change is whitespace only without having to reason about logic.

Reformatting by hand to a guessed style would drift again. So would teaching the formatter to accept the current layout through many per-file off/on markers. Letting the configured tool decide is the only way the result stays stable. The cost is that a few outcomes look odd. `struct stat info {}` gets split into an empty brace block over three lines, because the formatter reads it as a struct body. I'm accepting that rather than rewriting the declaration, since a rewrite would be a code change mixed into a layout change. Likewise, the telemetry case table gets column-aligned two entries per row, and the `getFormatName` cases each get their return on its own line. Both are the formatter's choices, and I'm leaving them.

The edge cases to watch are the ones where layout carries meaning. Streamed gtest messages after `EXPECT_TRUE` must stay attached to the same assertion. So must the `<< step.name` detail on `EXPECT_LE` and the `std::cout` report lines; the formatter only rejoins or rewraps them. Raw string literals in the support-request reply table must not be touched inside. The multi-line brace initialisers of the `steps[]` array must keep their entries in the same order, because the test walks them in sequence. The watchdog's 60000 ms wait, the `std::_Exit (1)` and the thresholds on `blockedMs()` must come through unchanged.

Nothing else should need editing. No identifiers, includes or conditions change. The `#if ! JUCE_WINDOWS` guard still wraps the same two headers, and the `chown`, `lstat` and `geteuid` checks read exactly as before. If the formatter config isn't already committed and picked up by editors, that probably needs a look. Otherwise the next hand edit will reintroduce the mixed style.

Verification is that the existing test suite builds and behaves as it did, because no test is added or altered in meaning. Beyond that, a second formatter run over these files should report no changes, which pins down that the layout is now the canonical one. A formatting check in the build or CI would keep it that way. Whether one exists still needs checking.